The draft evaluation reports, for each take, a melody score, the count of notes lost to trimming and the trailing figures. It does not say which melody notes the closing rules took out of the line, or why. When tuning those rules on the even-numbered tunes, I need to see each removed note next to its take's row, with the rule and the reason. Then a change in score can be traced to a specific decision.

The draft's melody close now happens in two places. After extract_melody, close_line handles the part that needs no beat grid. After the bars are laid, close_on_grid handles the rest. Both write into the trace the draft now carries, and each trace entry holds the note that left the line, the rule and the reason. The eval tool already prints one row per take, and with EVAL_DRAFT_VERBOSE it can also dump the draft text. Neither of those shows what the closing rules did. So right after the row, I'll walk over trimmed.trace and print one indented line per entry. Each line carries the half label ("held" or "tune" from half_of), the note's midi and start, then the rule and the reason.

I print unconditionally rather than behind another environment variable. Usually there are few entries, and they belong next to the figures they explain. I read the trimmed draft, not full, because trimmed is the one the row scores. The trace is appended in the order the rules changed the line, so the printed lines follow that order. The header comment gets a line describing this output. The test for the trace contents sits in the draft tests, which check the rule name and the note.